The text command link's answer receive carries its own copy of the retry limit, the time-out retries and the lost-link handling, which probably also exists in another link. I want one shared set of rules, so the limits, log messages and give-up behaviour cannot drift apart.

Today ReceiveAnswer starts by clearing RxCount and raising CommandRetries. Once that passes kMaxTries, it logs "Answer receive retry timeout" and fails. When a wait ends without a byte, a time-out logs "Comport receive timeout" and returns true for another try while ++AnswerRetries stays below kMaxTries. Otherwise it calls CheckAnswer(false) and fails. A lost link logs "Connection lost", and a cancel simply fails. None of this is specific to the text protocol except the final CheckAnswer(false). So I am moving the entry step into a StartReceive helper and the no-byte ending into EndReceiveWithoutByte. The ending takes the link's own give-up action as a callback instead of hard-coding it. With the counting gone from this class, kMaxTries no longer belongs in TextCommandLink and should live with the helpers.

The shared code has to keep the exact order. The counter is incremented before it is compared, and the time-out comparison is strict. The callback runs only on the final time-out, and never on cancel or lost link. Tests should check that the third time-out still calls CheckAnswer(false) and fails, while earlier time-outs ask for a retry, and that each log text is unchanged.